The virtual key cannot tell a refused touch from a timed-out one. Its touch wait only answers yes or no, so a reset without a touch always reports a time-out, never a denial. Touch outcomes should be a first-class part of what an applet asks of its key. That way every key context reports given, refused or timed out, and hosts get the right CTAP status.

Today KeyContext::wait_for_touch returns a bool. The ctap2 reset code works around this by dynamic_casting the context to TouchOutcomeSource and falling back to mapping false onto timed_out. That fallback is why the test file has a PlainKey context and a test asserting that a missing touch from a plain context means USER_ACTION_TIMEOUT. I am moving TouchOutcome into the sim namespace next to KeyContext and making request_touch the pure virtual. wait_for_touch becomes a non-virtual helper built on it. The cast and the touch header go away. TouchSensor::wait returns the outcome, and a host cancel counts as refused.

Once this is done, a context without outcomes can no longer exist, so PlainKey and its test lose their meaning and I delete them. Every context needs updating: the test FakeKey, the virtual key's RequestContext, and the other fake. The alias in this test file has to point at quillbox::sim::TouchOutcome. I am adding a new VirtualKey test that pins the mapping: a refused policy gives OPERATION_DENIED, and never with a short presence timeout gives USER_ACTION_TIMEOUT and leaves the PIN set.